The services report loses kopecks. A sale of 3 items at 12.50 is listed as 38,00 rather than 37,50. One of 5 items at 0.50 is listed as 2,00, and the footer total is a whole number of roubles. The same whole-rouble total goes to the totals bar, the exported document and the sum written in words.

Operators reconcile this report against the money actually taken, so every row and the total must show exact kopecks. The total must equal the sum of the rows as listed, even when a price has a fraction of a kopeck. The other reports' totals must keep working as they do now.

Today every loader fills `ReportTotals::Sum` as a `qint64` holding whole roubles, and the tests compare it that way: `qint64(180)` for seances, `qint64(150)` and `qint64(50)` for night reserves, `qint64(1734)` for card top-ups. For seances, reserves and top-ups that is harmless in these fixtures, because their amounts are whole. The services test shows the real damage. At 12.5 × 3 the row reads "38,00". At 0.5 × 5 it reads "2,00". The total is 40. Both the row cells and the footer are forced into roubles, so the kopecks are simply gone.

The root cause is the type of the total. As long as `Sum` is an integer count of roubles, any loader that computes a price times a quantity must round, and the rows probably get rounded to match. The project already has `Currency`, built with `Money("…")` or `Currency::FromUnits`, and it is used for traffic amounts. I'll make the totals carry a `Currency` from loading through the totals bar and the export, instead of converting back to an integer anywhere. One alternative is to keep the integer but count kopecks in it. That would mean a second money representation beside `Currency`, and every consumer would have to remember the scale. Formatting from a double is worse still. With one type the formatting and the in-words code stay in one place.

The rule for rows and the total needs care. Each row shows its sum to the kopeck. The total has to be the sum of those shown kopecks, not the exact product re-rounded. With a price of 0.125 and two sales of one item, each row is "0,13" and the total must be 0.26, not 0.25. Otherwise the listed column would not add up to the footer. The other cases worth covering are these. One large sale of 4691 at 0.50 gives "2 345,50", which checks the non-breaking thousands separator together with the kopecks. Three sales of 1.50 each total 4.5. Three sales of 0.50 each total 1.5, where per-row rouble rounding would visibly drift.

I'll rewrite `servicesAtTheCurrentPrice` as a data-driven test over price, per-sale amounts, expected sum cells and expected total. It uses one service type and sells each amount at consecutive times through `ReportData::At(5, 10, i)`, so the order is fixed. It checks the sum column as a whole and the first row's full cells, including the comment. It also checks `Totals.Count` against the number of sales and `Totals.Sum` against `Money(total)`. The other loader tests only change their expected sums from `qint64` to `Currency`. The seances data column becomes `Currency` too, so `QFETCH` and the comparison agree. Since the tests put `Currency` and `QList<qint32>` in test data columns, I should check that both are registered with the meta-type system.

Beyond the loaders, the totals bar must display and return the `Currency` unchanged. The export's "Итого" line and its amount in words must take kopecks: 2345.50 should read "…сорок пять Руб пятьдесят Коп". The export test helper that builds totals should take a `Currency`. The statistic frame's services footer should show the kopecks as well. Each of these needs a look as I change the type, because anything still assigning an integer would probably compile through an implicit conversion, or stop compiling.

The tests should pin down exact kopecks in each row cell, the footer total equal to the sum of the rounded rows, correct counts, and unchanged whole-rouble sums for seances, night reserves and card top-ups once they are compared as `Currency`.